When a JSON body holds text after its object, or names a member twice, the request is refused with the generic UNKNOWN error, the same code an unparsable body gets. These are malformed arguments. Clients should get the argument error code, so they can tell a badly formed command apart from an unknown failure.

Today `Refuse` always builds `ErrorDetails(UNKNOWN, message)`. That means every refusal in `ParseJsonBody` reports UNKNOWN: a root that is not an object, trailing text after the object, and a repeated member name. The gateway tests then pin return code 32784 and the "UNKNOWN|..." text for the last two cases, and the helmd test only checks that they match whatever an unparsable body returns. I want those two cases to report ARGUMENT. One option is a second helper, but that would copy `Refuse` for the sake of one field. The simpler way is to have `Refuse` take the `ERRORS` code as a parameter and state it at each call site. The non-object case keeps UNKNOWN, so its behaviour does not change.

Several tests have to follow. The unit test for bad bodies expects ARGUMENT with the same messages. The gateway cases expect 32796 and "ARGUMENT|..." and still expect status 200. The helmd test compares `return_code` to `ARGUMENT & 0xFFFF` instead of the unparsable answer's code, and it still checks that no reboot runs.